Appending one message section as UTF-8 to a byte array is much slower than it needs to be when it is called for many sections in a row. Each call allocates twice for the section offsets and block sizes of the head, then builds and throws away a full table of line records, only to walk those lines once. I want this path to do no heap work beyond growing the output array. Everything else must stay exactly as it is: the text written, the handling of the padding on the last line, the present flag, and every failure reason.

Today appendSectionUtf8 goes through sectionTable. That reads the head with readMessageHeader, and the head keeps sectionOffsets and blockSizes in QVectors. It then calls readSectionLineTable, which resizes a QVector of LineRecord to lineCount, checks every record and computes each key. Only after that does the function size the output once, to 6 * totalUnits + lineCount + 4, and write the lines. So each call pays for two small vector allocations in the head and one for the table, and the records are only ever read in order. For a bulk conversion that adds up to a lot of wasted allocation.

The head allocations are easiest to remove: with inline storage for a few entries in sectionOffsets and blockSizes, the usual two-section head needs nothing from the heap. For the table, I pull the checking of a single record out of readSectionLineTable into something that hands records out one at a time. It checks that the line has units and stays inside its block, then computes the key. readSectionLineTable then becomes a loop over it, so both paths keep exactly the same checks and messages. I also split the head half of sectionTable into its own helper, so the UTF-8 path can take the head alone while decodeMessageSection keeps the table as it is.

I could count totalUnits in a first pass and keep the single resize, but that reads every record twice. I prefer one pass. Each line grows the output by 6 * length + 5: six bytes per unit, one for the newline and four for the 4-byte stores. After the line is written, the array is truncated to where writing ended. Because the array can move when it grows, the write pointer has to be taken again after every resize. I expect QByteArray to keep its capacity across truncate, so the repeated resizes probably stay cheap, but that is worth confirming. appendLineUtf8 can no longer look at the table, so it takes the stored bytes, the record and a padded flag. Its comment has to say four spare bytes, not two, and its own body still needs a check that its stores stay within that room.

The padding rule depends on the total unit count. It only applies to the last line, and by the time that line is reached the running total is the full total, so computing padded as "last line and running total even" gives the same answer as before. A bad record partway through is the new risk: earlier lines are already in the output. On that failure I truncate back to the starting size, set the reason from the record reader, and clear present. The caller then sees what it saw before: nothing written and the same message. Truncating to the starting size rather than to zero matters, because the caller may already have text in the array. A section with no lines loops zero times and stays present with nothing appended, as before. A negative section, an empty entry, or a section past the count still gives false with no reason, through the shared head helper.

Nothing else has to change for callers. decodeMessageSection keeps working through sectionTable. Any other code that indexes sectionOffsets or blockSizes probably compiles unchanged against the inline arrays, but I still need to check each use, for example any code that passes them where a QVector is expected.

A test should compare the new output byte for byte with the old one over sample entries. The samples should include a last line whose padding 0xFFFF is dropped, an odd total where it is not, and escaped units that fill the worst-case room. It should also append to a non-empty array, cover a section with zero lines, and use an entry whose middle record runs past its block. In that case the array must come back at its old length, present must be false, and the reason must match readSectionLineTable's message.